The end-to-end YModem tests against the simulated device each carry their own copy of a byte-pattern generator and the same file write and read boilerplate, and other test files carry more copies. The worker threads are started, stopped and cleaned up by hand. If a check fails partway through the upload test, the function returns while its transfer thread is still running, and the whole test binary can abort instead of reporting the failure. I want these tests to use shared test-data and file helpers, and to have threads that always stop and clean up on any exit path, so a failure stays a plain test failure.

Right now this test file defines its own `Pattern(size, seed)`. The sibling YModem unit test and the lrzsz test each define another one with a different formula. The upload and download tests each open a `QFile` to write their source data and another to read the result back. The upload path does not check the write, while the lrzsz test and the unit test's `WriteFile` compare the byte count. I plan to replace all of this with a shared `TestFiles` module: `RandomBytes(int, seed)`, `WriteFile` returning a bool I can `QVERIFY`, and `ReadFile` returning the contents. I keep each call site's seed (1 and 5 here, 3 in the unit test) so the data still differs between cases. Because the new generator takes an int, the qint64 sizes from the data tables need an explicit `int(size)`.

The more serious issue is thread lifetime. In `upload`, the `QThread transfer` is created on the stack, `ymodem` is moved onto it with a `finished`→`deleteLater` hookup, and `quit()`/`wait()` run only on the last lines. Any `QVERIFY` or `QCOMPARE` failure before that returns early, and destroying a running `QThread` is fatal. So one failed assertion takes down the whole run. `Link` avoids this only because its hand-written destructor quits and waits. I want a small `WorkerThread` that owns the pattern: `adopt(obj)` moves the object to the thread, schedules its deletion when the thread finishes, and returns the pointer so it can be used inline. Its destructor quits and waits. This is RAII, so every exit path is covered, and `Link` no longer needs its destructor.

Dropping `~Link` makes member order matter. The current order is `thread_`, `client_`, `decoder_`, which destroys `decoder_` first. That was harmless only because the destructor body stopped the thread beforehand. Once the wrapper stops itself on destruction, `decoder_` has to be declared before `thread_`. Then the thread and the `TCPClient` on it are gone before the decoder that `ToDecode` feeds across threads. I will put a comment there, because the order is otherwise easy to "tidy" back.

I also need to check the order inside `upload`. `link` is declared before `transfer`, so `transfer` is torn down first, and `ymodem` is deleted while `link` still exists. The lambda hooked to `Link::frame` uses `ymodem` as its context object, so deleting `ymodem` disconnects it. The `ymodemSend` lambda targets `link`, which is still alive. I could have wrapped a bare `QThread` in a scope guard per test, but then each test would repeat it, and the unit-test file would still have its own copy. The unit test's local `WriteFile`, which returns a path and calls `qFatal` on failure, becomes `Written` on top of the shared helper, to avoid a name clash. The download and refusal tests already use stack objects on the main thread, so they only pick up the file helpers.

Other files move the same way. The lrzsz test drops its generator and compares `got.size()` with the source. The PX4 test switches to shared fakes and a scoped lister, and its `image` helper becomes `setImage` returning a bool. The `TestFiles` and `WorkerThread` headers have to be added to each test target's build, and the `QThread` include goes away where nothing uses it.

As for what the tests should pin down, the assertions stay the same. The upload still expects 100% progress, the `UPLOADED` event with name, size and SHA-256, and the device-side copy matching the data. The download still expects the saved file to match and zero refusals. The data is now random bytes instead of a stride pattern, so a seeded generator keeps failures reproducible. A deliberately failing check in `upload` should now report as an ordinary failure, not abort the process.